Document names that are unusual but legal on disk should still work. A name of about 250 characters has to save like any other: the file is written, the edited mark clears and the title shows the path. A name whose bytes are not valid UTF-8 has to reach the external text editor as exactly the bytes on disk. If the editor gets a converted or mangled name, it opens the wrong file or none at all.

I want tests that pin down both cases in the root-window and editor suites. Whether the save path copes with a long name still needs a look. If saving goes through a temporary or backup name made by adding to the document's name, a 250-character name, 246 'a's plus ".zyl", could probably push that name past the system's limit and make the save fail. The test loads "<e>old", adds an English "x" and marks the document edited. It then expects save() to return true, the file to read "<e>oldx", getHasBeenEdited() to be false, and the title to be the path followed by "  -  Norvantis". If the save turns out to depend on a derived name, the fix belongs there, not in the test.

For the editor, I build the path from raw bytes, the temp dir's fn_str() plus "/bad\xFF.zyl", and decode it with *wxConvFileName, so that the wxString converts back to the same bytes. launchTextEdit() probably turns the path into the editor's arguments through a lossy UTF-8 or locale conversion. It should convert through the file-name conversion instead. The test waits for the editor's record file and reads it in binary. It expects exactly "1\n" followed by the bytes and "\n": two arguments, "1" first and then the name unchanged. This matches the start-up work elsewhere, where command-line names are kept as the bytes the system passed.